The setup assistant contradicts itself about the helper. The helper page works out "installed", "set up for another account" and "stopped" on its own. The last page only knows installed or missing. The step list may mark the step differently again. So a stopped helper, or one set up for another account, can read as done on one page and missing on another. Every place that reports the helper's state should give one consistent answer and name the actual situation. That way the user knows whether to install the helper, restart it, or set it up for this account.

Today HelperStep::refresh asks the TunnelManager three separate questions. It reads helperInstalled, derives refused as "not installed and helperRefusesThisUser", and reads helperStopped. It then combines them in its own way: stoppedSubtitle takes precedence over rowSubtitle(installed, refused), and the check mark follows helperInstalled alone. DoneStep does something different and only looks at helperInstalled. Because each page decides the precedence itself, the pages can disagree with each other and with the step list's mark. Patching each page to ask the same three questions in the same order would still leave room for drift. A shared SetupProgress (its helperOf and of) gives one classification. It is an enum with four states: installed, otherAccount, stopped, missing. The pages switch on that state.

I'll change rowSubtitle to take SetupProgress::Helper and switch over all four cases. That folds in the stopped text and lets me drop stoppedSubtitle from both the header and the implementation. The missing case breaks out of the switch to a trailing return, so the compiler can still warn about unhandled enum values while every path returns a string. refresh then derives m_helperInstalled, refused and the stopped flag for installButtonTitle from that one value. The m_check mark still follows m_helperInstalled, which now comes from the shared value. The other-account note and the section logic keep their inputs; they just get them from the shared value. How helperOf orders stopped against installed is what decides the answer, so I need to read it to confirm it matches what the old precedence intended. DoneStep moves to the same type for its tools and helper rows. It also needs to refresh on helperCheckedChanged and helperRefusesThisUserChanged, or it would show a stale state.

Tests should pin the text rowSubtitle returns for each of the four states. They should check that the page's subtitle, install button title and check mark agree with the step list for a stopped helper and for an other-account helper. Exposing helperCheck lets a test read the mark directly. Any existing test that calls rowSubtitle with booleans or calls stoppedSubtitle has to be rewritten to use the enum.